Decoding swap logs can put wrong or damaged addresses into the records when a batch holds many distinct pools, senders and recipients. The checksummed address text for a log's pool, sender or recipient sometimes does not match the log it came from, and the sanitizer build can report a read of freed memory. Every decoded swap record must carry the correct checksummed pool, taker and recipient, both in its own fields and in its decoded fields, for Uniswap V2 and V3 alike, however many distinct addresses a batch contains.

Right now `cached_checksum` keeps a `thread_local` unordered_map from address to checksummed text and hands back a `const std::string&` into that map. `topic_address` passes that same reference through. The map is limited by `kMaxEntries` (8192) and is emptied when it is full. Each log needs its pool, sender and recipient checksummed. If the decoder still holds the reference from an earlier lookup when a later lookup on the same thread fills the map and clears it, the earlier reference now points at freed text. Small batches never fill the map, which is probably why this has gone unnoticed. A batch with thousands of distinct addresses hits the clear over and over.

I could remove the limit, but then the memory grows without bound on a long-running thread. I could switch to an eviction scheme that never destroys a live entry, but any eviction frees some string that a caller may still hold. I could also require every caller to copy the text at once. That only holds until someone forgets. The cleanest fix is to return `std::string` by value from both `cached_checksum` and `topic_address`. The cache still saves the hashing and formatting work. The copy of a short string is cheap, and callers never hold storage the cache owns.

Any caller that binds the result to a local `const std::string&` still works, because the temporary's lifetime is extended. Any place that stores such a reference in a member, or returns it further up, still needs a look. I also have to check every other declaration of these two functions so the signatures match.

The test should build well past the cache size, say 20,000 logs for each protocol. Each log gets a distinct pool address and distinct sender and recipient topics, built from the log number with a different leading byte for each role, so no two values collide. It should run both `v2::extract_swaps` and `v3::extract_swaps`. For every record it should compare `pool_address`, `taker`, `recipient` and the `sender` and recipient entries in `decoded_fields` (named "to" for V2 and "recipient" for V3) against `to_checksum` of the expected address. Run under the sanitizer build, the test also catches any read of freed text that remains.